Writing output to a path goes wrong whenever that path is not an ordinary file. If the target is a symbolic link, the link itself is replaced by a plain file instead of its file getting the new content. Targets such as /dev/null, /dev/stdout, /proc/self/fd/1 or a named pipe fail with "cannot write beside it", or would be replaced outright. Users expect the usual shell idioms to work. A link should stay a link, with the file it points to updated. Devices, pipes and the process's own open files should simply be written to where they are.

Today `OutputFile::open` always builds `target_ + ".XXXXXX"`, creates it with `mkstemp`, and `commit` later renames that temporary over `target_`, taking the mode from a `stat` of `target_` or from `newFileMode()`. For a regular file that is exactly right: nothing is truncated on the way, and a failed run leaves nothing behind. For anything else it fails. `rename` acts on the link and not on what it points to, so a symlinked target gets its link clobbered. A device or `/proc` entry means creating a temporary beside it in `/dev` or `/proc`, which fails and produces the "cannot write beside it" message. Even where that succeeds, renaming a plain file over a device node is plainly not what the user meant.

My plan is to `stat` the target first; `stat` follows links. If the target exists, is a regular file and its name does not begin with `/dev/` or `/proc/`, I resolve it with `realpath` into a new `destination_`. The temporary is then created beside the real file and renamed over it. That keeps the rename on the file's own filesystem, leaves the link in place, and lets `commit` read the mode from `destination_`. I check the name prefix as well as the type because `/proc/self/fd/1` can lead to a regular file when stdout is redirected. Replacing that file would ignore stdout's position, and it would also replace the file under the shell's open descriptor. A target that does not exist still goes through the temporary path under its own name, as before.

Everything else I open in place with `fopen(..., "ab")` and mark as `direct_`. Append mode never truncates, and for a device or pipe it is just a plain write. One special case: if the target is the same file that `STDOUT_FILENO` already refers to (checked with `fstat` and `sameFile`), opening it again would give a second descriptor with its own offset. In that case I write through `stdout` itself and set `standard_`. An alternative would be to special-case the string "/dev/stdout" the way "-" is handled. Comparing the files also covers `/proc/self/fd/1` and `/dev/fd/1`, though, and does not depend on spelling.

`commit` and `discard` have to follow the new state. With `standard_` set, `commit` only flushes `stdout` and `discard` does nothing, as for "-". With `direct_` set, `commit` flushes and closes the stream and reports "write failed". It must not try `fchmod` or `rename`, since `temporary_` is empty. `discard` then only closes the stream, because `temporary_` is empty and nothing gets removed. The mkstemp error now reads "cannot write", because the failure is no longer always about the directory beside the target. The header gets the new members and comments describing link following and in-place writing.

Tests should cover several cases. A symlink target stays a symlink while its file receives the new content, with the file's mode unchanged. Writing to `/dev/null` succeeds. A named pipe receives the stream. A run with stdout redirected to a file and the output set to `/dev/stdout` writes at stdout's offset and does not replace the file. A failing run on a regular target still leaves no stray `.XXXXXX` file beside the resolved file.